The sources do not follow one layout. In this file, small member functions such as setWorkflow, setClock, setPeerUser, pause and sendJrxStarted, along with the helper boolText, sit entirely on one line. Meanwhile, neighbouring files still use two-space indentation and indented access specifiers. We want a single house style: four-space indentation, access specifiers flush with the class keyword, and out-of-class function bodies always on their own lines. A consistent layout keeps reviews focused on real changes rather than whitespace, and lets formatting be checked mechanically. Behaviour must not change at all.

This file mostly uses four-space indentation already. The inconsistency is the trivial out-of-class definitions: boolText, IPCWrapper::setWorkflow, setClock, setPeerUser, pause and sendJrxStarted each put the whole body after the opening brace on one line. There is also the tail of readPackets, where the call to cancelPendingDecision sits on the same line as `if (!stopRequested)`, with its conditional message string continued below. Other files in the same change, such as the comm bridge implementation and the clock header, use two-space indentation and " public:" with a leading space. So the mismatch is across the whole project, not only here.

The fix is purely layout. Every out-of-class function body gets its own lines, even a single assignment. In-class accessors like getPeerUser or isInitialised in the headers stay on one line, so the rule I'm applying covers definitions outside a class body, not inline members. For the long `if` in readPackets, I move the statement onto its own line under the condition and keep the two alternative messages aligned under each other. Braces are not added there, which keeps the statement exactly as it is. I could reformat only the lines touched by future edits, but that leaves the mixed style in place indefinitely. Doing the whole project in one pass keeps later changes free of unrelated whitespace. The formatter settings that drive this probably need a look too, so that running them reproduces this layout instead of undoing it.

Edge cases are about semantics, not layout. The `c ? c : &Clock::real()` fallback in setClock, the order in readPackets (readerEnded set before the stopRequested check), and the message texts must stay character-for-character identical. No test needs new assertions. The existing suite should build and behave the same, and a formatting check over the tree would pin the style from now on.